When a JPEG carries a Photoshop thumbnail in its APP13 segment, and that thumbnail's JFIF data starts on a block boundary past the first few kilobytes, the carver treats the thumbnail's SOI as the start of a new file. The containing picture is cut short at that point, and the thumbnail comes out as a separate file. Exif thumbnails in the same position are already recognised and skipped. Photoshop thumbnails should get the same treatment, so that pictures edited or saved by Photoshop come back whole and no spurious thumbnail file is produced.

Right now header_check_jpg asks exif_thumbnail_at whether the JPEG in progress places its thumbnail at current->size. That helper only answers when block_check is block_check_jpg, expected_size is past the offset, and a stream is present. It reads the head of the kept file, walks the header segments, and for an APP1 Exif segment it finds the JPEG offset tag of IFD1 and checks that i + 10 + thumb equals the offset. Any other segment is ignored. So a JFIF SOI sitting inside an APP13 Photoshop segment on a block boundary is taken as a new header, and the outer picture gets truncated.

Photoshop stores its thumbnail as an image resource inside APP13, after the "Photoshop 3.0" identifier and its NUL. Each resource is "8BIM", a 16-bit id, a Pascal name padded to an even length, a 32-bit big-endian size, and then data padded to even. The thumbnail resource is 1036, or 1033 in Photoshop 4. Its data opens with a 28-byte thumbnail header, and the JFIF stream follows. The check I need is whether the data start plus 28 equals the offset being asked about.

I'll extend the existing segment walk instead of adding a second pass. When the code is APP13 (a new kAPP13 = 0xED) and the bytes after the length match the 14-byte identifier, I hand the segment body to a small resource walker. I'll rename exif_thumbnail_at to embedded_thumbnail_at, since it now covers both kinds, and update its call site and comments. The head read is still kExifHeadBytes. I'm only rewording its comment, because the Photoshop segment sits in the same early headers and fits in the same 0x20000 bytes.

The walker has to stay within bounds. The segment end is clamped to v.size when the segment runs past the bytes read. Each iteration needs at least 12 bytes left, r + 12 <= end. The walker stops with false on a missing "8BIM" signature, and the loop is capped at kMaxPhotoshopResources (8192). A 64 KiB segment can't hold more resources than that, and the cap also stops a crafted size chain from looping on. The size field is read as a 64-bit value, so r = data + size + (size & 1) can't wrap. The name-length arithmetic is done in uint64_t as well. I rely on byte_view's be16, be32 and u8 to handle reads near the end of the view. That still needs a look to confirm they don't read past v.size when a name length pushes size_at beyond end. The match is exact equality with off, so a stray resource can only produce a false positive if it places data precisely there.

Nothing else in header_check_jpg changes. Reaching embedded_thumbnail_at still requires the ignored-header test not to have returned first. A match still calls note_skipped_header and returns 0, as the Exif path already does.

For tests, the existing ExifThumbnailOnBlockBoundary fixture test becomes a loop over two fixtures: the Exif one and a new Photoshop one whose thumbnail JFIF SOI sits at offset 8192. For each, the test asserts the SOI is there, runs kit_carve_everywhere with a following baseline JPEG, and checks that at block sizes 512, 4096 and 8192 the picture is recognised and final_size equals the file size. That pins down both the whole-picture recovery and the absence of a separate thumbnail file.